The service runs a downloaded package as root, and nothing decides clearly enough when that is allowed. A package should run only when its bytes are vouched for: a digest from the plan or from the engine matched, or, when there is no usable digest, it came over verified HTTPS. Its file must also be one nobody else can change: owned by the service, not a link, and with no second name. Any other package must be refused, reported as failed with -1, and leave a remark and an error log line naming the reason. Otherwise root may run bytes nobody checked.

Today the install path checks the digest, as the existing test of failed installers shows: it keeps only a package whose digest matched. I still need to look at how InstallTask makes that call before running the package. What I don't trust is what it does with a missing digest, with an odd one, or with the file itself. A three-character value or an empty list probably falls through one way or the other by accident. Nothing I know of asks who owns the file or whether the path leads somewhere else.

So I want a single decision made before anything runs, with three named outcomes. "md5 mismatch" covers a digest that is present and differs. "no md5 and not https" covers a task that has no digest and a URL that is not https. "package file is not ours" covers a file that is a symlink, is owned by another user, or has more than one hard link. A refusal goes to the handler as an install with code -1. The task's installState becomes kStateFailed. A remark of the form install_refused_<id> with the reason is added, and an error line "NuvMgr InstallTask refused pid: <id>, <reason>" is logged, so a refusal is not mistaken for an installer that ran and exited badly.

The code suggests two shortcuts, and I don't take either. First, HTTPS does not excuse a wrong digest: a mismatch over https is still refused, because the digest is the stronger claim. Second, a malformed digest such as "abc", or an empty entry as in ",", counts as no digest, not as a mismatch. Then HTTPS alone can vouch for it, and over plain http the reason is "no md5 and not https". An empty list is fine if the engine then reports a match through OnMd5Matched. For the file checks I'll look at the link itself rather than its target, so a symlink to a root-owned file is refused too. I'd rather check the opened file than the path where I can, so the check and the run see the same file; that part needs a look at how the package is launched.

The tests need a way to make a file belong to someone else. A small support helper can hand a package to another user, and the test should fail loudly if it cannot. The nuvget tool's log-path choice is being simplified in the same piece of work. I'll keep that separate from the install decision.

The test should be one table. The cases are: the plan's digest matches; the engine matched; no digest over https; no digest over http; a wrong digest over https; a three-character digest; a link; another owner; and a second name. Each case clears the tasks and recorded installs, gives the package an installer that exits 0, and prepares it. It then asserts exactly one recorded install with 0 or -1, the final state, and, for refusals, the exact remark and log line. Running cases use an installer that exits 0, so a refusal can't be confused with a failed install.